The guard that fetches the open catalogue, and fails with "Object variable not set: the catalogue is not open" when there is none, is written out twice. One copy is a local helper in the category and document actions file, and the other is a private static member of frmMain. The transaction keywords are also spelled inline in sqlDB, even though statement builders for them already exist, and the filler uses its own rollback. I want one shared way to reach the open catalogue, so that every caller gets the same check and the same error.

This file has an anonymous-namespace helper, catalogue(), that throws AppError when gDB is null and otherwise returns *gDB. newCategory, renameCategory, deleteCategory and removeDocument all go through it. frmMain carries a private static Catalogue() with the same body, declared in its header, which also holds a forward declaration of sqlDB. That makes two copies of the same guard and message that can drift apart, and frmMain's copy is unusable outside the class.

I plan to define a single free function, Catalogue(), next to the definition of gDB in the SQLite storage source. It keeps the same null check and the same message text, and it is probably declared in the storage header. Then I drop the local helper here and frmMain's member along with its header declaration and the now-unused sqlDB forward declaration. Both could rely on the shared one. I prefer a free function at the storage layer to making frmMain's member public, because the action functions here should not depend on the window class just to reach the database.

While I'm in that source file, ExecuteAll and RollBack should use Sql::BeginTransaction, Sql::CommitTransaction and Sql::RollbackTransaction instead of the literal keywords, which means including the statements header there. CatalogueFiller::Fill should call gDB->RollBack() on failure instead of issuing the rollback itself. RollBack already skips the ROLLBACK statement when the connection is back in autocommit. frmMain's own callers of Catalogue() should now resolve to the free function, but that needs a look. A test should pin down that each action throws the same AppError when gDB is unset, that ExecuteAll still commits or rolls back as before, and that a failed fill leaves no open transaction.